The fuzzer checks that a short text, whether escaped as element content, encoded as an attribute value or wrapped in CDATA, reads back as itself. It never checks a long text built from many copies of a fuzzed input. That is where markup limits bite: counts of attributes, namespace declarations, distinct names and document type declarations. We want the fuzzer to confirm that such a long text still forms a well-formed document, and that its CDATA form reads back unchanged.

Today `LLVMFuzzerTestOneInput` takes the text up to the first NUL and passes it to `checkXmlEscaping`. That checks escaped content, an encoded attribute value and a CDATA section for one copy of the text. A single short input can never push a parser past a count limit. So if the loaders wrongly count things like "xmlns=", "<!DOCTYPE" or attribute-like text inside character data or CDATA, the fuzzer never sees it. The neighbouring shape tests now say that a limit holds only for markup libxml2 parses as markup, and the fuzzer should back that claim with arbitrary text.

I'll add a second check that builds one long string from 4200 copies. Each copy is followed by its index and a space, so names in the text stay distinct and do not collapse into one dictionary entry. The whole string is prefixed with "<e", so attribute-like pieces sit in one pseudo-tag and pile up past the attribute limit. Having the fuzzer grow its own inputs to megabytes would be slow and random. Repeating a short seed reaches the limits every time.

Some edge cases need care. I skip empty texts, texts over 64 bytes (to keep the fuzzer fast) and texts that are not valid XML text according to `fuzz::isXmlText`. The CDATA form may contain "]]>", and `cdataSection` has to split it. The read-back comparison goes through `fuzz::lineEndsNormalised`, because the parser turns CR and CRLF into LF. The header comment should also state the new property: many copies round-trip too.